The test that no event reaches the program after the port closes depends on fixed sleeps. It waits 30 ms after sending data and hopes the event has been posted by then. It then processes for fixed 50 ms windows. On a slow or loaded machine the event may not be posted in time, and the test passes without checking anything. It also wastes time on fast machines. The test should wait for the actual post, so it checks what it claims and finishes quickly.

Right now ComPortTest uses TSpPlainSyncUi as the user-interface loop. In NoEventReachesTheProgramAfterClose, the test opens the port, sends "before", and sleeps 30 ms on the assumption that the event thread has posted the notification by then. It then closes, reopens, closes again and sends "after", calling ProcessFor(50ms) between the steps. If the post comes late, nothing stale sits in the queue when Close runs, and poZavreni stays 0 for the wrong reason. The other tests are moving to a UI wrapper that counts posts and can block until a count is reached: the timer tests and the sync-call tests. I'll use the same approach here.

I'll switch the fixture to TSledovaneUi. I'll record ui.Posted() before sending, then assert CekejNaPosted(predtim + 1), so the event is known to be waiting in the queue before Close. After that, ProcessPosted() is enough in place of timed processing. It drains whatever was posted, including anything left from the earlier opening. The ProcessFor between the first close and the reopen is not needed, since the queue is drained after reopening anyway. For the bytes sent to the closed port, there is nothing to wait for, because no event thread is left to report them. A single ProcessPosted() covers that, and the comment should say so. The test should still assert that poZavreni stays 0.